Closing the main window while the in-window entry sheet is open tears the view out from under the sheet, even though the sheet is still working on that view. The close should first cancel the sheet, and the window should then close once the program is idle, with the view intact until that point.

Today closeEvent already defers the close when the wait cursor is busy: it sets m_closeWhenIdle, ignores the event and returns. Otherwise it goes straight on to closing the document. The entry sheet is a QDialog that lives inside the window rather than as its own top-level window, so it is not modal to the window manager's close button. A close can therefore arrive while the sheet is running its own loop, and the view it edits disappears. I reuse the same deferral. If activeDialog() is a QDialog and not a window, I set m_closeWhenIdle, ignore the event and reject the sheet. Rejecting lets the sheet unwind normally, and the close then runs through whatever already honours m_closeWhenIdle. That path probably fires once the program is idle, which still needs a look.

Real top-level dialogs are left alone, because the isWindow check excludes them. A test should click a hex cell to open the sheet on a small screen and call close while the sheet is showing. It should check that the view still exists right after that call, then spin an event loop until the frame is hidden and confirm the view is gone.